The system palette notifier's header doesn't match how callers are meant to use it. Create has a hidden default for whether the notifier is primary, and the test accessor for the shared listener's window has an inconsistent name. Callers should state primacy explicitly, and the accessor should be vlSystemPaletteChangedWindow.

Right now TvlSystemPaletteChangedNotifier::Create takes Boolean AIsPrimary with a default of false. Any caller that omits the argument silently joins as a non-primary notifier, and that choice matters for how the shared listener behaves. Dropping the default makes every construction site state its intent. The Office11Colors test builds one with New<TvlSystemPaletteChangedNotifier>() and now has to pass false. I still need to check the other construction sites across the project, since they will stop compiling until they are updated.

The free function vlSystemPaletteListenerWindow returns the shared listener's window handle, or nullptr while no notifier exists. I am renaming it to vlSystemPaletteChangedWindow so it matches the notifier's naming. The header declaration, the definition and the SolidBrushCache test that sends WM_SYSCOLORCHANGE all move together, and the behaviour stays the same. The existing tests already cover what matters. The window is non-null while a notifier lives, a palette change empties the brush cache, and the colour checks react after SetSysColors.